The edge-case level fixture's bad triangle points at vertex 65535. That only shows a wildly out-of-range index is caught. An off-by-one in the vertex bounds check, letting an index equal to the vertex count through, would go unnoticed. The fixture should probe that exact boundary.

In knownEdgeLevel the room has four vertices, indices 0 to 3. The second triangle uses {0, 1, 65535}, which is far past the end of the table. Any bounds check rejects it, whether it is written as "index < count" or wrongly as "index <= count". So the fixture never tells those two apart. The interesting invalid index is the first one past the end, 4. I could add a third triangle alongside the old one, but keeping a single bad triangle and moving it to index 4 is simpler. Index 4 also covers the large case: a check that catches 4 will catch 65535. I'll note that in a comment so nobody "fixes" it back.

Tests built on this fixture probably need a look. Their assertions about how the bad triangle is reported, dropped or counted should still hold, but only if nothing depended on the literal 65535. They should pin down that index 4 is rejected while the valid triangle {0, 1, 2} is kept.